Decimal text is accepted whatever its size. A value can have more integer digits or more decimals than the column it goes into, and the database then caps or rounds it without saying so. Payouts and points-to-cash conversions show this most clearly. Parsing a decimal should be able to check the number against a column's digits and decimals, and refuse anything that does not fit. Leading and trailing zeros should not count against the limit. The whole-number parser's edge cases at LLONG_MIN and with leading zeros should also be pinned down in tests.

Today Parse_Decimal takes the text and an output string. It accepts an optional sign, digits and an optional fraction, and it writes back canonical text. It knows nothing about the column the number is headed for. A payout of "999999999999.999" or a point count of "1000000000000" therefore parses cleanly, and then the DECIMAL column caps or rounds it on the way in. The member's balance ends up changed by an amount other than the one requested.

The check belongs in the parser, not in each caller. I will give Parse_Decimal a shape, meaning the total digits and the decimals after the point. The default will be the widest DECIMAL the database keeps, 65 digits with 30 decimals, so existing callers stay valid. The limit counts at most Digits−Decimals integer digits, ignoring leading zeros, and at most Decimals fraction digits, ignoring trailing zeros. Under this rule "00123.450" fits {5,2} and comes back as "123.45", while "0.125" is refused rather than rounded. "7.0" fits {5,0} and comes back as "7", but "7.5" does not fit. "-0.00" comes back as "0.00". Exponents such as "1E+2" are refused even under the widest shape. Under that shape a 35-digit integer passes and a 36-digit one fails.

Callers will need to pass their column's shape. The payout and conversion actions are the obvious places, and their tests should check that balances stay untouched when a value overflows. The sign-up page's separate number parsing probably needs a look as well. On the whole-number side I will pin down that LLONG_MIN is accepted and the value one below it is refused, and that leading zeros do not count toward the digit limit.